The user list saves whatever login names it is given. A name can be empty, or it can match another user's name in a different letter case. Because the login finds users by name without regard to case, such users get locked out. Saving should refuse these names, write nothing, and point at the offending row.

Today UserStore::save writes every row in one transaction and returns the list of ids. It never checks names, so an empty name or a case-only duplicate is committed. The login looks users up case-insensitively, so two users with one name cannot both log in. The caller gets only ids, which leaves it no way to say which row is at fault. I'm replacing the return value with a result that carries the ids, the refused row and the refusal text. The list form can then warn, focus that row's name cell and stop before it fills in ids.

First I check the rows in memory. A name that is blank after trimming is refused, and so is a second name with the same case-folded key. That does not cover users the list never shows. For those, I run a query inside the transaction after the writes, so that two names swapped within one save do not count. It finds AutoIDs whose uname equals another row's uname, using the database comparison the login uses. If any saved row's id is in that set, I return without committing, so the transaction rolls back.

Tests should cover four cases: an empty name, a case-only duplicate among shown rows, a clash with a hidden stored user, and a swap that must succeed. In each refused case nothing should be written. While I'm in save, I also store invalid creation dates as null.